There is nowhere to record which publisher language packs must come from. The application configuration keeps the language pack download address and the current language, but no minisign public key. Profiles likewise keep server connection details but no key for the project's descriptors and packages. We want both to hold a publisher key (its base64 line) that is saved, reloaded, reset and exposed to the UI like the other settings. An empty key must keep today's behaviour of taking packs and descriptors unsigned, so existing configs and profiles keep working.

Today `Config` exposes its settings as Q_PROPERTYs, each with a getter, a setter built from `VEZED_NOTIFYING_SETTER`, a change signal and a member. `toDocument` writes them out as a QML-style block, and `reset` restores defaults. None of them describes who may publish language packs, so whatever later checks a pack's signature has no place to read a key from. I add `languagesPackagePublisherKey` as one more QString property in exactly that pattern, rather than deriving it from the remote URL or hard-coding it. Keeping it a plain setting lets it be edited, bound from QML and persisted without new machinery.

The empty string has to carry meaning: "no key kept yet, take packs unsigned". That is why `reset` sets it to an empty QString and not some default key. It also lets older config files that lack the line load unchanged. `toDocument` has to emit the new line after `currentLanguage` and before the closing brace. The consuming code that verifies packs probably needs a look to honour the empty case.

Profiles need the same for project descriptors and packages. `ProfileConfig` gets `projectPublisherKey` in the same shape, and `serverFields()` grows from 15 to 16 entries. The new field goes last, after `vxServerAppUid`, so the roles of the older fields keep their numbers, and it defaults to an empty QString. The config tests should pin down the exact written document, including the new empty entry, and its line count going from 13 to 14, both for a fresh default file and after a round trip.